When the Windows platform decoder refuses a WebP file from its headers, the error it gives is vague. Today it reads "Decoding WebP: Reading the headers: not a WebP file, or cut short" whatever the actual fault. The error should say what is wrong in the format's own words. A file that is not WebP at all and a file cut off inside its headers should read differently. This matters because the messages reach users.

Right now `decode_image_with_wic` calls `read_webp_header`, which returns only an optional. So the WIC path can say nothing more specific than "not a WebP file, or cut short", wrapped in the "Reading the headers" and "Decoding WebP" contexts. The header parser knows which check failed, but that knowledge is lost when it collapses to nullopt. I'm adding `webp_header_or_refusal`, which returns a Result carrying an "unreadable WebP: …" error for the particular fault. One fault is "the file ends inside its headers". Another is the file not beginning with a RIFF WebP header. `read_webp_header` stays as a thin wrapper, so its other callers keep working. The WIC decoder passes the refusal straight through instead of adding contexts. That keeps its wording the same as the shared decoder's, which reports other formats in their own words too.

This test has to move with it. The noise case should now start with "unreadable WebP: the file does not begin with a RIFF WebP header". The 24-byte cut should start with "unreadable WebP: the file ends inside its headers". The empty case keeps "image has no bytes", because that check still runs before any header parsing. The test comment should also say that refusals from the headers come in the format's words and that other failures still name the step that failed.